The source is formatted unevenly. Some short statements are wrapped across two lines and some long ones run past the column limit. The bench-editor source has two such wrapped statements that would fit on one line. We want the whole project to match the formatter's current column limit, so later diffs show only real changes and not layout churn.

In the bench-editor file, unicodeOf puts its one-statement for loop body on a separate line. In main, the path initialiser is split after the equals sign. Both fit within the wider column limit the project now uses, so the formatter wants them joined. Elsewhere the same pass runs the other way. Lines longer than the limit get wrapped, such as the palette push_back in the PNG decode and the encodePng size check. Trailing comments and continuation indents get realigned.

The right approach is to run the formatter over every file, not to hand-edit this one. Otherwise the next formatting run would just reintroduce the churn. Nothing about behaviour changes here. The loop still maps each byte through unicodeFromCodePage, and the path still defaults to the war-and-peace corpus file when no argument is given. No new test is needed beyond confirming the build and existing tests still pass, and that a formatter check run shows no further differences.